The device screen has no notion of display power and does not track a device-wide cursor. Apps that switch the display off, or that set or ask about the system cursor, have nothing to talk to. The screen should go dark when told to, and wake on the next tap or key press. That waking input, and everything that follows from it until its release, should reach no window. The screen should also remember the current system cursor so that clients and the control link can read it back.

Right now the screen state class routes every stylus and key event straight through route, and it keeps no power or cursor state. I'm adding display_on_ and cursor_ members with public getters so the query path can answer, plus set_display_on. While the display is off, picture_message should send an all-zero frame instead of the compositor's pixels. Switching back on needs compositor_.damage_all so the real picture is repainted. A private taken_by_wake_up check sits in front of route and skips next_size and quit, so those still work while the display is dark. When the display is off, a stylus_down or key_down switches it on. It also records what woke it: waking_stylus_ for a tap, waking_key_ for a key.

Any move or release that started before the display went off is swallowed and wakes nothing. After a stylus wake, moves are eaten until stylus_up. After a key wake, only events with the same vk are eaten, down (auto-repeat) and up, until the key_up. set_display_on clears both waking flags only when the power actually changes, so an explicit power-on while the display is already on leaves a pending wake in place. Tests should check three things: the tap that wakes the display reaches no window, the next tap does, and a different key pressed while the waking key is held still gets through.